Buffers for raw bytes (the output slots, band reads, scratch reads) are std::vectors sized at setup. Resizing zero-fills them, so every page is faulted in on the thread that creates the buffer rather than the worker that fills it, and each byte is written twice. They should be left uninitialised until filled.

Today the Slot in the converter keeps its raw rows in a std::vector<unsigned char>. The constructor of the slot pool, and the single-threaded path in convertAndWriteRows, resize it to 3 × the slot's pixels when writing raw. That resize zeroes everything up front on the setting-up thread. The slot's pixel array already avoids this by using an uninitialised new pixel[]. The same pattern turns up in TwoPassInput's fetch scratch, its per-part bytes and BandBuffer. So I want one small type shared across them: a ByteBuffer whose room(n) allocates uninitialised storage only when n is larger than what it holds, and returns the pointer.

Swapping the Slot member then means calling room() only when raw. When not raw it stays empty, as before. Whatever reads slot.bytes probably uses data() or empty(), and I still need to check that no caller uses size(), because the buffer does not expose it. One edge case matters: room() drops old contents when it grows. That is fine here because every buffer is filled fresh. A test should pin down that raw output stays byte-identical, both threaded and single-threaded.